With the colour panel open, the pointer over its inner parts (the square, hue bar and preview strip) can show the hand cursor instead of the arrow the panel itself shows. The pointer shape should follow the kind of region under it (plot, colour panel, time axis, value axis), not particular element ids, so the whole open panel keeps the arrow.

Today `RecordWindowController::cursor` calls `hitTest(x, y)` and compares the returned id against literal strings: "chart", "colorpanel", "axis:x", "axis:y". Anything else falls through to `CursorKind::hand`. The panel's inner parts carry their own ids, so the pointer over the hue bar probably gets the hand. The ids are the wrong thing to key on. The regions already know their `RegionKind`, and the region search that `hitTest` and `captionButtonAt` share keeps that kind, and then `hitTest` throws it away. I will expose that search as `RecordView::regionHitAt`, returning the hit with its kind, and have `cursor` branch on `plot`, `colorPanel`, `timeAxis` and `valueAxis`. I'll take the window size from `host_.viewSize()`. Adding more id strings would only repeat the fragility.

I want to check that the parts resolve to `colorPanel` and not `colorPanelPart` in that search. They should if their rule passes presses through to the panel region. Dialog buttons now split into plain and main kinds, and both still fall through to the hand. The tool-dependent plot branch and `markCursor` stay as they are. The test should open the panel and expect the arrow both near its corner and at the hue bar's centre.